The digital decoder window is tied to the main form for its logging and for tinting its launch button. That makes it hard to build or test alone. It should report log text, log saves and status colour to whoever creates it, with the same visible results in the app.

Today main builds FormDigiDec with a bare default constructor. The decoder form probably reaches into the global FormMain itself to append log lines, save the log and recolour DigiDecBitBtn. That hidden dependency means the form cannot be constructed without the main form, and a test cannot observe what it logs. I will give the constructor its collaborators explicitly: a log pair, made of an add-text function and a save function, plus a colour function. main then wires these to FormMain->LogFileAdd, FormMain->LogFileSave(3) and DigiDecBitBtn->SetFontColor. I keep the argument 3 exactly as the form uses it now, though its meaning is unclear to me.

The lambdas read the FormMain global when they are called, not when they are created. The order of construction therefore matters less, but FormMain must still exist whenever the decoder logs. The TFormDigiDec header and source both need updating to store and use these callbacks. Any direct FormMain references left inside them still need a look. Where the form asks the user a question, the new MessageBoxYesNo helper can probably serve. A test should build the form with recording callbacks and check that the log text, the save calls and the colour reach them.